When a data entry lacks its period and is followed by a comment line or a blank line and then the next entry, pretty-printing the program through the templates adds a line of blanks. Read back, that line counts as one more element of the syntax error's text, so the round trip no longer gives an equal tree. The printed program should read back the same as the original.

The words of a syntax error are kept as uninterpreted text, the same EX_EXEC_TOKEN_LIST form that EXEC blocks use. When a kColumn item comes up and nothing has been written yet (length_ is zero), TemplateRun::Run pads to the node's PrinterMark. After a comment line or a blank line in that text, the next item is a blank. A line end leaves blanks out, so that item prints nothing, yet the padding still goes out and becomes a line of blanks on its own. I want to skip column padding only when the printer is at column 0 and the node is EX_EXEC_TOKEN_LIST. At the start of a line the line end already separates the items, so nothing is lost. Other ways come to mind, such as dropping blank tokens or trimming trailing blanks when a line is written. Those would touch every template, though, not just uninterpreted text, and EXEC blocks get the same fix for free.

For tests, I'll add two ansi85 cases to Cases(). Each has an 01 entry with no period, followed by a comment line in one case and an empty line in the other, then the next 01 entry. Both are marked true, which probably means an error is expected. The round trip should read back equal, with no extra text element.